Messages in the status bar, such as "Cleared the list" or the note about files restored from the last session, stay up until something else overwrites them, so they go stale. Outside a batch they should give way to "Ready" after a short while. While a batch runs, its status lines should stay.

Right now SetStatusText only writes the text into StatusPanel2. RestoreSession puts its restored-files message, plus any error, into StatusPanel0. Apart from Clear List clearing StatusPanel0, nothing ever takes either one down. With Clear List now giving a long hint about undo, a message that never expires starts to mislead. I'll use one single-shot QTimer, created next to the panels in CreateStatusBar with a 5000 ms interval. SetStatusText restarts it for any text except "Ready", so a new message gets its full time and setting "Ready" doesn't re-arm it in a loop. RestoreSession starts it too, because it writes StatusPanel0 directly rather than through SetStatusText.

When the timer fires, StatusExpired does nothing while Converting() is true. That keeps a running batch's own lines in place. Otherwise it sets StatusPanel2 back to "Ready" and clears StatusPanel0. The header needs the slot and the timer member. A test should find the timer by its object name, trigger it, and check both panels. It should also check that nothing changes while converting.